Every ping-sites test currently gets an extra unmarked site added after the marked ones. That clutters every case and ties each one to a concern they are not about. The test setup should build only the marked sites asked for, and the check that unmarked sites are left out should live in the run's own test.

Right now `ListSites` creates one marked `Site` per address, numbered 1 upward. It then appends a record from `NewSiteRecord(9001)`, gives it the next row number and sets its `LastPing` to 42, before handing everything to `state_.sites.Replace`. So every test in this fixture also, implicitly, checks that unmarked sites are skipped. Each of them has to reckon with one more row than it asked for. I'd rather keep that concern in a single place: the test of the run itself. I could add a parameter to switch the unmarked site on or off, but that is another knob for little gain when one dedicated test covers it.

So the helper builds only the marked records, and I update its comment to say where exclusion is tested. An empty address list now produces an empty site list instead of a single unmarked row. I still need to check whether any test here counts sites, looks at the last row, or expects `LastPing` to remain 42. I also need to confirm that the run test really does put an unmarked site in the list and assert that it is not pinged. If it does not, I should add that assertion there.